The background-image hash in the RDP can read more than the console has. A texture image whose region runs past the end of RDRAM is hashed up to the end of the whole memory image, not the console's memory, unless extended addressing is on. Nothing limits how much a frame hashes either, so a hostile display list can hash an 8 MiB background in a loop without end. Hashing should stop at the console's memory, and hashed bytes should count towards a per-frame bound. Past that bound, nothing more is hashed and the walk ends.

Right now `hashRDRAMTile` works out the source address and the region length from the texture image and the tile. It then clamps the readable part only against `RSP::ImageSize`: `readable = src < RSP::ImageSize ? RSP::ImageSize - src : 0`. That bound ignores `state->rdramSize`. Without extended addressing, an image that runs past the console's RDRAM still picks up bytes from the rest of the memory image, and those bytes can never be its own. The hash has no cost accounting either. A tile covering 4,096 16-bit texels by 1,024 rows is 8 MiB, and a display list that branches back onto such a command can make every frame hash without limit.

The fix has two parts. First, the end of readable memory becomes `RSP::ImageSize` with extended addressing, and otherwise the smaller of `rdramSize` and `RSP::ImageSize`. A region that is wholly past that end hashes zero image bytes but still mixes in the trailing tile description. Second, the bytes actually hashed are added to the current workload's `hashedImageBytes`, and the total is compared against the frame's bound. Tile loads get the same treatment with `tmemLoadBytes`, so both pieces of accounting read their bound from the interpreter's `workloadBounds`, or from defaults when no interpreter drives the state. I prefer counting in the RDP over counting in the interpreter per command, because only the RDP knows the clamped length. Charging the nominal region would punish the harmless "16,383 rows past the end" case, which hashes only 128 bytes.

The order matters at the bound. I add before I check, and I stop only when the total is strictly greater than the bound. So a hash that lands exactly on the bound still runs, and the next one is counted but returns false and leaves the caller's hash untouched. Because that failed call still adds its bytes, the interpreter can see the overflow and end the walk with its message about hashed images. No replacement lookup happens on that path.

Other places need matching work. `loadTile` needs the same counting for its TMEM writes. The workload needs the new fields, `WorkloadBounds` needs the new members, and the display-list tests need to cover both the loop that overruns the hash bound and the loop that overruns the TMEM bound.

For this file, the test fills 1,024 bytes starting 128 bytes before `rdramSize` with a pattern and hashes three cases. The first is four rows starting 128 bytes before the end, which hashes 128 bytes. The second is 16,384 rows starting 128 bytes before the end, which also hashes only 128 bytes. The third starts wholly past the end and hashes none. Each case compares against XXH3 of exactly those bytes plus the descriptor suffix, and checks that the running `hashedImageBytes` total grows by the clamped amount. The test then sets the counter 8 MiB short of the default bound and hashes 8 MiB from address 0. That call must produce a hash and land exactly on the bound. A further 128-byte hash must then return false, leave the output value as it was, and still raise the counter to the bound plus 128. This probably relies on the fixture's RDRAM being at least 8 MiB, which I should check.